Pressing Start, or Draw correction, in the full window disables that button while the run goes. Qt then moves the keyboard focus to the next control, and if that is a text box it selects all of its text. The next key the user presses silently wipes an input value. The light window's Start has the same problem. After a run, focus should return where it was, with any selection intact, unless the user moved it. During paused runs, the coordinate readouts and the progress bar should also repaint more cheaply.

Today StartCount_Click and DrawCorrect_Click open a BusyScope and then disable StartCount and DrawCorrect, usually while one of them has the focus. Qt hands the focus along the chain, and a QLineEdit that receives it this way selects everything. Re-focusing the old widget at the end of the handler would not be enough. The handler can end early through the RunError catch or a closed window. A message box takes the focus in between. The user may also have clicked elsewhere during a pause.

So I want a scope object, FocusScope, declared right after BusyScope and before anything is disabled. It parks the focus on the form itself, where keys do nothing, and records the focused widget with its cursor and selection. On destruction it gives the focus back, with the selection restored in the same direction. It skips that if the widget is gone, disabled or hidden, if the window is closing, or if focus went to one of the form's own controls in the meantime. Focus returning to the form after a message box must not count as a user move.

Separately, the draw loop updates xCur and yCur on every step, and the loops update the progress bar on some steps. I mean to tell the layer's frames() which widgets will change before setText, much as setProgress now does for ProgBar. I release them after the count loop, after the draw loop, and in the catch, so a RunError never leaves widgets held. Tests should check three things. A selected edit keeps its text and selection after a run. A click on another control during a pause is respected. A thrown RunError still releases the frames.